Phone numbers from the server reach the address book whatever shape they come in. A dictionary, an array, a boolean, a word like "abc", blank text, a fraction, a negative or a huge number can all become a "phone" and get imported as a contact. Only text or whole numbers that actually read as phone numbers should count. Anything else should be treated like a missing phone and never written to the address book.

Today the phone model probably formats any non-nil "phone" value with "%@". A missing phone already stays nil. But a dictionary, an array or `true` comes out as description text, and importContacts writes every number that is present. I want one shared test for "reads as a phone number". `RQPhoneModel::initWithDic` (phoneName) and `initWithHangYeDic` (hangPhone) should both use it, and ContactBook's importContacts should apply the same test to the text it gets. That way a string that slips through another path still isn't imported. Rejecting non-matching values in the model alone would leave importContacts trusting its input.

The rules the test should pin down: text of digits passes, with an optional single leading "+" and inner spaces or dashes, so "+86 138-0013-8000" and "138 - 0013" pass. Integers pass when they are non-negative whole values, written as plain digits. Rejected values are blank text, a lone "+", "++138", a leading space, a trailing dash, stray letters, 13800138000.5, a negative number, 1e20 (probably beyond a whole integer), and dictionaries, arrays and booleans. Each case should be checked through both initialisers. A contacts test should feed a mixed page and expect that only the three real numbers are stored.